The Settings page keeps its state in loose globals: the loaded settings, the tab, the selected row, the scroll top, the capture flag, and a few others. Tests reset these one by one through a long keep list, so a field that gets missed leaks from one test into the next. Code that reads the page's state shows nothing of where that state belongs. The Settings page should own its state in one place, the way the Play page already does, so the whole page resets in a single step and every reader names the page whose state it reads.

Right now the Settings page state is a set of separate globals. These are st, settings_path, st_tab, st_row, st_top, capturing, settings_from and st_error. The fresh-state test listener has to keep each one by name so it can be restored between tests. Other parts of the shell already hold their state in structs, such as play, updates and update_apply, and the listener resets those by assigning a fresh value. Settings is the odd one out. So the listener's list and the code that reads st_row and st have to be kept in step by hand.

My plan is to move those fields into a settings_page object of type settings_page_state. It sits beside play. Callers then read settings_page.st_row, settings_page.st and so on. I could have kept the globals and just grouped their keep calls. That would still leave a growing list and no single reset. A struct with default member values lets the listener do settings_page = settings_page_state{}, matching the others. The Settings entries then drop out of the keep list. The Cards-tab globals such as cp_names and cp_n stay where they are for now, because they are shared with the card editor and the popups.

Every reader has to follow the move. The popup look for POP_DELETE uses the row to pick the name, and compares that name with st.card1 and st.card2. Rename checks in draw_pop and in enabled() pass the row to cp_rename_check. card_rule gates the card buttons on the row. The bench states and the screenshot set_state write tab, row and top. In this pages test file, blank() clears the row and both card names. rename_typed and the popup-fit test pass &settings_page.st and &settings_page.st_row to cp_refresh. One test seeds card1 directly. One edge case needs care. blank() still clears only the row and the cards by hand, so it has to touch the new fields and not shadows of the old names. I probably also need to check that nothing else still writes capturing or settings_from under the old names.

The existing pages tests should pin down the behaviour and keep passing unchanged in meaning. Delete must still name the selected card and warn when it is Player 1's or Player 2's card. Rename must still keep the end of a long name in view. I also want the reset to hold, so a row or tab set in one test does not carry into the next. The listener's fresh assignment is what covers that.